Names are split into family and given parts for N in several separate places, with the same "last word is the family name" rule copied into each. The import side can still reject an exported N as disagreeing with FN, so long names may not round-trip cleanly. The export and import checks should always agree on how a name splits.

Here, isExportedStructuredName finds the last space with vcardsyntax::lastIndexOf and takes the text after it as the family name. If that space sits past the first character, the text before it becomes the given name; otherwise the given name is empty. Then it checks that the structured value is family, ';', given and three more separators. The export writer repeats the same split twice, once over bytes and once over a simplified QString. The importer's nameAgrees never uses that rule at all. It only collects comma- and space-separated pieces and gives up past kMostNamePieces, so it probably turns away N values that export itself wrote for longer names.

I'll put the split in one vcardsyntax helper that returns family and given, and call it from all three places. Then a change to the rule can't make them drift apart. The writer simplifies first, so the importer has to simplify the name too before splitting, or its result won't match. Tests should cover one-word names, multi-word names, names with extra white space, and a long name whose exported N must still be accepted on import.